When GMP runs out of memory while a schema checks a number with a very long exponent against a numeric bound, is_valid, trace and first_error all fail with std::bad_alloc today. A schema check should not fail just because malloc refuses memory for big-number arithmetic. Memory set aside beforehand ought to be able to carry the operation through. The wanted outcome is that all three entry points give the same verdict they give with memory available. The process must never end, since the comparison is noexcept. Nothing set aside may stay in use afterwards.

The current test installs a GMP allocator whose malloc and realloc always return nullptr. It then expects std::bad_alloc from is_valid, trace and first_error on a number like "3e" followed by a million ones. That matches how the allocator works today. A small operation draws on the shared reserve, and every draw bumps reserve_draws, so once GMP returns the reading fails. A room set aside before the operation covers what a large one needs. The allocator work being made alongside this test changes that. Operations too small to map a room, but not below kSmallestClaim, will claim a share of the reserve. Claims are capped by kClaimableBytes and counted in reserve_claims against what the reserve has already lent, so one thread's share is not spent by another's. Only draws beyond an operation's own room will count as failures. With that in place, a comparison served by its room should simply succeed.

So I am rewriting this test to the new contract rather than keeping the throw. Each entry point should give c.valid while the failing allocator is installed: is_valid directly, trace's second member, and first_error being present exactly when the case is invalid. The existing checks after the allocator is restored stay as they are. gmp_memory_set_aside_in_use() must be zero, and is_valid must agree again. Together they pin down that nothing leaks and the verdict does not depend on the allocator. I am renaming the test and rewriting its comment to say that the check is served by its room.